When the BDE data provider is in design mode, adding a field without giving a name leaves the user no way to name it at that moment. The field should be named as it is created. At design time, adding an unnamed field should open a modal "New BDEData Field" dialog with the prompt "추가할 필드명을 지정합니다:". OK stays disabled until a non-blank name is typed, and the name is trimmed. Cancelling must abort quietly and leave the fields and notifications unchanged. Adding a field by name, or adding outside design mode, must never prompt.

Today, calling Add() with no argument on the provider's field collection probably creates a field with an empty name. That is fine for code, which sets the name afterwards. At design time the person adding the field through the designer has nowhere to give it a name, and a nameless field cannot be bound to a dataset column, so a summary on it has nothing to compute. The need is to ask for the name at the point of creation, and only when the provider reports it is designing.

I want the prompt inside the collection's unnamed Add path rather than in one designer tool. That way every design-time entry point gets the same behaviour, and the overload that takes a name stays untouched and silent. Cancelling raises EAbort, the silent-abort exception, rather than returning a null field. Callers then need no null checks, and no half-made item is ever inserted. The exception must be thrown before anything is added or announced, so the recorder sees no events and the count and the existing items stay as they were.

The dialog needs several properties. The caption is "New BDEData Field" and the label is "추가할 필드명을 지정합니다:". The edit has focus on open. OK is disabled while the text is empty or only spaces. The accepted text is trimmed, so " age " becomes "age". Return accepts and Escape cancels, so the real key handling of the line edit matters, not just the programmatic setters. After the dialog closes, no dialog may remain active. The provider must also still resolve the name once SetDesigning(false) is called, so that a summary on the new field works.

For the test, the dialog is modal, so I queue the checks with QTimer::singleShot(0, …) and drive the dialog from inside its event loop. A small helper finds the visible top-level window whose title matches the active dialog's caption. It types into that window's QLineEdit with QTest and presses a key. If no edit is found, it cancels, so a failure cannot hang the run. The first pass checks the caption, prompt, focus and disabled OK (including for blank text), then types " age " and presses Return, and expects one field named "age". The second pass types "score" and presses Escape. It expects EAbort, an unchanged count and first item, and an identical event list. The third pass adds "score" by name and confirms no dialog appeared, using processEvents so the queued probe actually runs. Finally, outside design mode, I set SummaryTotal on age and expect GetSum(2) to equal 180.

The test needs the dialog header plus QTimer, QTest, QApplication and QLineEdit. The form dialog probably has to expose Active(), GetCaption(), GetText, IsFocused, GetOkEnabled, SetText and ClickCancel. Whether these already exist or must be added still needs a look.